The room master-data operations still report their outcome in their own way. Saving returns a master-data result with its own status values and a focus enum, while deleting returns a separate delete result. Other data code is moving to one common result shape, so the room editor needs its own special handling. The room-in-use checks also compare stay and reservation states against bare numbers in SQL. I want room save and delete to report success, refusal and failure the same way as the rest of the data layer, with focus given as the editor control's name. The state numbers should come from the named states, and the messages users see should stay the same.

Today `saveRoom` and `checkRoom` build a `MasterSaveResult` by hand. Each one sets a status of Saved, Refused or Failed, a message, a `MessKind` and a `MasterField` focus. `deleteRoom` builds a `MasterDeleteResult` with an `ok` flag and a message. `failed` logs through its own `qWarning` before returning the generic save-failed text, and the delete path logs its own SQL error. The neighbouring coded-table code and the front-desk code are getting the same treatment. They now return a shared `Result` built with `Result::success`, `Result::refused` and `Result::failed`, and focus is a plain control name. The room file should follow, or the windows end up with two conventions.

For focus I'll use the room editor's control object names: `edtKFcode` for the number, `cbbFxName` for the type, `cbbLCname` for the floor and `rgStatus` for the status group. The test already expects those strings for the three required-field cases. I'll keep them as named constants at the top of the file so every refusal uses the same spelling. "No focus" becomes an empty string, replacing `MasterField::None`. The local `refused` and `failed` helpers shrink to thin wrappers, so the call sites barely move. `failed` passes the detail string on to `Result::failed` rather than logging it itself.

`statusConflict` also set `currentRoomStatus` on the result. The common shape has no such field, so the refusal keeps only the message naming the new status, with focus on the status control. The editor probably used that field to reset the radio group, so the window code still needs a look. It may need to reload the room instead.

For delete, an SQL error and a failed lookup become `Result::failed` with the error detail, which used to go only to the log. The in-use case becomes a refusal carrying the text from `roomInUseText`. That case used to be marked as a warning. I need to check what kind `Result::refused` gives by default so the dialog looks as it did. If the lookup fails or returns nothing, it stays the generic delete-failed message. A successful delete returns the id.

The bare `F_status = 0` on `t_RuZhuD` and `F_status = 1` on `t_YuDingD` in `kRoomUseSql` and `kRoomFreeCondition` become placeholders. Their values come from `StayStatus::InHouse` and `ReservationStatus::Pending`, matching what the front-desk code now does with `RoomStatus` and `ReservationStatus`. Every query that uses either text has to bind both names. That includes `roomInUseText`, the delete statement and the update in `saveRoom`, which appends the free condition. A small helper that binds the pair keeps that from being forgotten. One edge case: if the update text only carries the condition on some paths, I must confirm that `SqlQuery::bind` tolerates a name the statement lacks.

Tests should pin down the three required-field refusals with their messages and control names. The duplicate-number refusal should focus on `edtKFcode`. The status-conflict and "room gone" refusals should keep their texts, with the gone case having empty focus. Deleting a room held by an in-house stay or a pending reservation should be refused, and deleting a free room should succeed. A rename of an occupied room should be refused too, which shows the bound state values actually match.